Stopping an extraction is slow and noisy. When the user presses stop, the engine still waits for whatever read the drive holds, which can last until the drive's time-out. Then rereads start, and a read cut short by the stop is logged as a failed read. Synchronised copies also go wrong when following drift. They move the next read, which the next overlap search then sees as new drift. An earlier drift can also push reads past the range's end into the lead-out or a data track. Both engines should stop promptly and copy exactly the range asked for.

Today each engine waits on the drive by polling WaitCDDA until the read in flight ends, and nothing tells the transport to give up. Once m_bRunning clears, the stop cannot take effect until the drive returns. On a scratched disc that can be the full time-out. Both engines also have their own copy of the block loop: the first read that skips unreadable leading sectors, the loop of normal and synchronising reads, and the final hand-over. The two copies already differ, for example in how many first-read attempts they allow and in how they take buffers. Any fix to stop handling would have to be made twice.

I want the wait to abort the request once the stop is seen, and to do it only once. For SCSI drives the abort is the ASPI abort behind CSCSICD::AbortCDDA. I reach it with a dynamic_cast, so the shared code does not depend on a wider drive interface. Other drives ignore the abort and end at their time-out, which is no worse than now. After the abort, WaitCDDA reports an error. So CKel must not reread once m_bRunning is clear, and CKelMT must not record the cut-short read in NoteFailedRead.

The block loop moves into the shared code. It works on the engine's state through pointers and on the engine's buffers, reads, errors and hand-overs through an abstract interface. I prefer that to a base class holding the members, because CKel and CKelMT keep their state in different shapes and CKelMT hands out ring elements. The first-read attempt limit becomes a parameter, with 0 meaning as many attempts as the range has sectors. In the first-read loop, a failed read after a stop ends the copy with WriteDone and sets no error of its own. Running out of sectors or attempts sets ERR_READ_FAILED. Leading sectors that were left out are reported through WriteSektorsSkipped. The main loop keeps its order: step back by synch in synchronising mode, read, swap buffers, then SynchWave or FlushWave(2), then check the writer's error. At the end it hands over lastBlockLength frames' worth of the last buffer, or flushes buffer 0 in normal mode.

FollowDrift is the other fix. It currently adds whole sectors of drift to next and moves it forward or back. The search always finds the joint wherever the drive lands, so moving the read shows up as drift of its own in the next search. Instead I count the sectors drift has taken in a new driftSectors field and leave next where it is. The expected position also subtracts the cursor's extra sectors, which I read as the ones a read carries beyond block minus synch; its exact meaning needs checking where SynchCursor is filled. An earlier drift only gives a sector back when driftSectors is above zero, so the copy never reaches past the range's end.

Shared constants go with this. kFramesPerSector, kAudioSectorBytes and the C2 sector size come from the sector header instead of local literals, and the spin-up size gets a name. SynchCursor gains extra and driftSectors, and both engines must set them up and pass them in.

Tests should cover several things. A stop during a held read must return without waiting for the time-out. No reread may follow a stop, and a stopped read must not be reported as failed. A run of unreadable leading sectors must be skipped and reported, with failure once the attempts are spent. A later drift followed by an earlier drift must give back only what was taken, and repeated earlier drift must never extend the read past the range. A final odd block must still be handed over in both modes.